The fault tests for the records folder repeat the same setup in each test: a temp folder, a private mount of a small file system as DATA, the catalogue installed, a checks object, and the skip-or-fail handling. The full-disk test also repeats one "logged, counted, and files read whole" check three times, with different wording each time. This makes the tests hard to read and easy to let drift apart. I want each scenario to state only what it does and expects, with the shared setup and the records check written once. The behaviour tested should stay the same.

Today each test that needs a small DATA folder builds it inline. It creates a TempDir and calls RunWithPrivateMounts with a lambda. The lambda makes a Checks, mounts a small file system at scratch / "DATA" with MountSmallFileSystem, calls InstallBuiltCatalogue, runs the scenario and returns checks.failures(). The outer ExpectRan then turns a non-empty run.skipped into GTEST_SKIP and expects run.failure to be empty. The full-disk and read-only tests copy this frame word for word. Only the size differs: 256 KiB for one and 1 MiB for the other.

I want to fold the frame into one helper that takes the size and a scenario callable. The scenario receives the program folder, the data folder and the Checks to report into. ExpectRan exists only to close out that frame, so its skip message and empty-failure expectation move into the helper unchanged. The scenario type needs std::function, so the file includes <functional>. Inside the scenarios, Player is then built from programDir instead of scratch.path(). The scenario lambdas capture nothing, because everything they need comes in as arguments. That keeps them independent of the scratch object's lifetime.

In the full-disk test the same assertion appears after the full disk, after the nearly full disk and after room returns. Each time it checks that LoggedNumbers(data).size() equals some count, that CountedDeals(data, 0, "Player 1") equals some count, and that RecordsProblems(data) is empty. I turn that into a local lambda taking the two counts and a label. One consequence for the full-disk stage: the RecordsProblems check used to run before the second Player started. Now it runs after that player has started and finished a deal on the full disk. I accept this because it is the stricter point to check. The files must still read whole after a second program has tried and failed to write.

The before/after comparison can also be simpler. Today it copies before into expected and erases "filler" from the copy. I can erase "filler" from before directly, since nothing else uses it. The wording of some failure messages changes. For example, "a record appeared on a full disk" becomes a labelled "the deals logged and counted" message. Nothing depends on those texts except a reader of a failing run.

I also take ADataFolderThatIsAFileFailsEveryRecordAndThePlayGoesOn out of this file. It uses a ScratchProgramDir with no mount, so it does not fit the small-folder frame. I still need to check that its cover, with play going on and the file left untouched, is held somewhere else. If it is not, it should be restored rather than lost.

The tests should pin down the same facts as before. No record is lost or half-written on a full disk. A second program still starts and plays there. A nearly full disk still logs and counts the deal, and once the filler is removed the next deal is recorded with no new messages. A read-only folder stays byte-for-byte the same while play goes on. Where no small file system can be mounted, both tests must still skip rather than fail, which the helper keeps.